The dope sheet window can only make a flipbook preview, not a finished movie file. Users want an "Export Movie..." command in the File menu, bound to Ctrl+Shift+M to match the composer window. It should be available only when the document has sequences, so movies can be produced straight from the dope sheet.

Today CDopegridFrame::BuildJobActions creates the render and flipbook actions: make flipbook, play last flipbook, and save last flipbook. UpdateJobActions turns on render and flipbook only when doc_->HasSequences() is true. The play and save actions depend on whether previewPath_ is a regular file. Nothing here exports a movie. The composer frame is getting an actionExportMovie bound to Ctrl+Shift+M, so the dope sheet should offer the same command with the same shortcut for consistency. I will register the action through the same make helper and have it call a new ExportMovie member, declared in the header. In UpdateJobActions it follows the sequences flag, like render and flipbook, and not the previewPath_ check, because exporting needs frames to compose, not an earlier preview.

The File menu list in BuildMenus also has to include the action, in its own separator group after Save As. The ExportMovie body is written elsewhere. A test should check three things: the action is disabled when there are no sequences, it is enabled once sequences exist, and the shortcut is Ctrl+Shift+M. I should also make sure that shortcut does not clash with any other action in this frame.